Record validation has no way to check that a reference field names an existing record in its list. It also cannot require that a found parent be of the same kind as the record. Without these checks, rule tables cannot flag dangling or mismatched references. The goal is to validate these cases declaratively, alongside the existing name, length and parent rules.

Today FieldRecord::ApplyRule dispatches on rule.kind. Name and Parent go to ApplyOwnRule, and MaxLength measures a reference by its full name. Nothing checks that a qcListObjectRef actually resolves. The enum is gaining ParentSameKind, RefExists and RefValid. According to its comment, ParentSameKind is the Parent check plus a match against the record in `field`, or against its ObjectType when the field is kNoField. That is record-specific work, so I route it through ApplyOwnRule beside Parent. ApplyOwnRule probably needs a matching case added, and I still need to check that.

RefExists and RefValid are generic, so I handle them inline. I get the ref through RefField(rule.field) and call ListRefExists for the strict rule and ListRefIsValid for the lenient one, which allows an empty ref. On failure I add rule.number, fieldText and message to errors, the same way other rules report. I still need to confirm that ListRefIsValid really accepts empty refs.

Tests should pin down three cases. An empty ref fails RefExists but passes RefValid. A dangling ref fails both. A parent of the wrong kind fails ParentSameKind.